In a watched tree, folders that get no inotify watch (for example, past the watch limit) are checked by polling. The poll today only notices names and file numbers. A file rewritten in place with the same size keeps both, so the change goes unnoticed. The same holds for a change of permissions or owner when the filter asks for those. Such a folder should report these in-place changes as a watched folder would, respecting the filter's last-write, attribute and security bits, so that a tree past the watch limit is not silently stale.

PollSignature walks the folders left to polling and sums, for each entry not covered by Ignored, a hash of its path seeded with its d_ino. A file replaced under its name gets a new file number and shows. A file opened and overwritten keeps both its name and its inode, and so does a chmod, so the signature never moves. The cause is that the poll compares only identity and never state. I plan to fold a per-entry state value into the seed whenever the filter asks for LastWrite, Attributes or Security. For non-folders and LastWrite, that value covers size and mtime with nanoseconds. For Attributes or Security, it covers ctime on non-folders, in case mtime is left alone, plus mode and uid/gid in case the change falls inside one clock step.

Folders' own times are left out on purpose. They change whenever an entry is added or removed, and the walk already sees that through names. Counting them would also make the program's own transient files register. The stat uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink's own state is compared, not its target's. If the stat fails, I fall back to the inode alone. Since I now have st_mode, I can use S_ISDIR for the subtree decision instead of IsFolder when the stat succeeded. When the filter has none of these bits, I skip the stat entirely, which keeps the names-only poll as cheap as it is now.

A test should force polling by limiting watches to zero, with a short poll interval. It should rewrite a file in place with the same four bytes' length under a names filter, and chmod a file under a properties filter. Each case should expect the root to be reported. A fixed earlier mtime is needed so that the rewrite's time visibly differs.